The upload and file-moving commands need file operations that never overwrite a name that is already taken. Renaming onto an existing file, giving a file a second name, and creating a new file must all fail and leave both names as they were. A background job also needs to clear out a folder's contents while keeping the folder itself. It must not follow symbolic links out of the tree, and it must stop cleanly when asked. These behaviours need tests so that a later edit cannot quietly bring back overwriting or link-following.

The file-ops tests cover rename and remove reporting their outcome, and there is a tree deletion with a stop flag. Nothing yet covers the operations the transfer commands need. STOU has to pick a unique name, and RETR/STOR-style jobs open, create, sync and move files. The header gains openReadOnly, createNewFile, syncFd, linkPath, renameNoReplace, pathExists and emptyTree. Each of them mostly needs a contract pinned in tests, not new logic in the tests themselves.

For renameNoReplace I use renameat2 with RENAME_NOREPLACE. I fall back to a pathExists check plus rename only on EINVAL or ENOSYS. Plain rename, which the code could otherwise reach for, silently replaces the target. createNewFile relies on O_EXCL, and linkPath relies on link refusing an existing target. The test should show that a refused rename or link leaves both "a" and "b" with their original contents. A successful rename should move the data and remove the source. A hard link should expose the same bytes under the new name. createNewFile on a taken name should return -1 without truncating the file. A fresh file should sync and close (syncFd, closeRaw) and then exist.

pathExists uses lstat, so a dangling symbolic link counts as existing. The test should say so directly: a link to "nowhere" exists while "nowhere" does not. This matters because a unique-name search that followed links would happily reuse a dangling name.

emptyTree reuses the deleteTree rules. It refuses "/" and a missing path. It opens the root with O_NOFOLLOW, so a symbolic link given as the root fails, and the data the link points to stays put. A stop flag already set means failure with nothing touched, so "tree/a/f" must still read "1". On a real run, the test should remove the subfolder, the hidden file and a link to an outside folder. Afterwards "tree" must still be a directory and empty, and "outside/kept" must still read "outside data". emptyDirectory skips entries it cannot remove, so emptyTree reads the folder a second time before it reports success.